The main window reads its background picture, fundo.bmp in the working folder, only while it is being created, so start-up waits on that disk read. Start-up should be able to begin reading the picture before the window is built and have the window take the finished result. The picture shown, and the errors reported for a missing or unreadable file, must stay exactly what they are today. A read begun on the wrong path must never put the wrong picture on screen.

Today ReadBitmapFile opens the file, maps it or falls back to readAll, and tries the fast plain 24-bit decoder. If that gives nothing, it closes the file and hands the path to QImageReader with the "bmp" format. FormCreate calls it synchronously on the path it builds from the working folder. I want to split out the plain 24-bit read as readPlain24, a plain function that can run on another thread through std::async. I add a small holder, BitmapReadAhead, that records the path it was started on. Its take(path) uses the early result only when it is non-null and the path matches. Otherwise it falls back to ReadBitmapFile, so every case (no file, 256 colours left to Qt, not a picture, another path, nothing started) gives what ReadBitmapFile gives. take still calls get() on a mismatched future, which joins the thread. A second take falls back through valid().

Because readPlain24 alone now returns null for a missing file too, ReadBitmapFile checks QFileInfo::exists before asking QImageReader. TCHEQ gets a static backgroundPath, so start-up and FormCreate agree on the path, plus a setter for the read-ahead, and WindowFixture::start gets a default-empty parameter. Tests should pin down that take matches ReadBitmapFile in every case and on repeat takes, and that the window shows only the working folder's picture.